The PPD test helpers still parse property lists through libplist. The tests read PrinterList.plist and the .rsrc.plist media definitions with it, and they walk raw plist_t nodes with manual iterators and frees. The project already has its own property-list reader and value type, so the tests depend on a library that nothing else needs, and they may not read plists the way the product does. The helpers should read plists and pull out string arrays and string dictionaries through the project's own property-list support. The existing bundle tests should keep checking the same things.

Today ReadPlist loads the whole file into a string with an ifstream and hands it to plist_from_xml. It returns a unique_ptr with a custom PlistFree deleter, and that pointer is null when the file can't be opened. StringArray checks for PLIST_ARRAY and copies out the PLIST_STRING items. StringDict walks a plist_dict_iter and has to free each key and the iterator itself. Only XML is accepted, because plist_from_xml is the parser. The project has a reader in platform/PropertyList.h and a PlistValue type with GetArray, GetDictionary, GetString and Find. Using those drops the libplist dependency and all the manual memory handling, and the tests then exercise the same parser the code under test uses.

I'll have ReadPlist return std::optional<PlistValue>, giving nullopt whenever ReadPropertyListFile doesn't return noErr. That covers both a missing file and a malformed one. I choose optional over a pointer wrapper because PlistValue is a plain value type with nothing to free. StringArray and StringDict will take a const PlistValue*, because Find probably returns a pointer that is null when the key is absent. Each function handles null and wrong-kind input by returning an empty container. Non-string elements are still skipped, as before. Iterating the dictionary with structured bindings replaces the manual iterator walk.

The header has to drop <plist/plist.h>, <type_traits>, PlistFree and PlistPtr. It gains <optional> and platform/PlistValue.h, and its doc comments now spell out the empty result for a wrong-kind input. The callers change with it. The PrinterList test asserts the root is present and is of kind Dictionary, then calls Find("PCFILENAME"). The media fixture stores a PlistValue copy instead of calling plist_copy. The build files probably still link libplist for these tests and need a look. The tests should still pin down that the PCFILENAME count matches BundledPPDs, that exactly one MediaTypes definition is found, and that it is a dictionary.